If memory runs out just after the output pool has started one of its helper threads, the process dies by a signal instead of failing the output the way any other failed allocation does. That turns an ordinary out-of-memory error into a crash with no message. When memory runs out partway through starting the helpers, the output should fail cleanly: the threads already started should finish, and no array should be reported as written. The same holds where the pipeline starts its worker threads. The per-file threads should also be called "file threads" rather than "writers", so they are not confused with the pipeline's writer.

In `start_threads`, each helper is started through `start` and the returned `std::thread` is pushed onto `threads.running`. Only `std::system_error` is caught, which covers a thread that cannot be started. A `push_back` can also throw `bad_alloc` when the vector grows. At that point the new thread is already running and held only in a temporary. Destroying a joinable `std::thread` calls `std::terminate`, so the process ends by a signal. The fix is to reserve `formatters + OUTPUT_FILE_COUNT - 1` slots before the first thread starts. The vector then never reallocates during the loop, and every started thread is kept. If that `reserve` itself fails, no thread has started yet, so the `bad_alloc` escapes like any allocation failure. An allocation that fails later, for example while building the next lambda's `std::function`, leaves only threads that are already kept. Whether `Threads` then stops the pool and joins them on the way out still needs a look, but that is what the test relies on. I prefer reserving to widening the catch, because catching `bad_alloc` cannot save a thread that was already dropped.

The worker spawn loop in `run` has the same hazard, but the count is not fixed there. I will make the slot first with `emplace_back` and then assign the spawned thread into `back()`. While I am here, I rename `file_writer`, `first_file_writer` and `Progress::writer_wakes` to `file_thread`, `first_file_thread` and `file_thread_wakes`, and update the comments and existing tests to match.

The test should provide a `start` that launches a real thread and then makes the caller's next allocation fail after a chosen number of starts, with the count varied across runs. It should check that the output fails as with any failed allocation, that no array is reported, and that the process survives.